The Cartesian entry box has two readers that do the same work. One reads the text and fills in the reason for a refusal. The other wraps it and also pops up a bare "wrong expression" notice when the text is refused. Which one shows the message should be up to the caller, which can word the refusal with its reason. The wrapper should go, and the Cartesian box should use the plain reader that reports only through the returned flag and the error. The polar box keeps showing its notice. The tests should state exactly which reader shows a notice and which does not.

Today `ParseCartEntry` only calls `ReadCartEntry`. On failure it calls `notice.Show("wrong expression")` and returns false. Everything else, including filling the `ExprError` with cause, start and length and leaving the pair untouched on failure, already happens in `ReadCartEntry`. The header declares both, side by side. The wrapper adds nothing except a second way to trigger the bare notice, and the caller probably wants to show its own message with the reason under it. I remove `ParseCartEntry` from the source and the header. Callers that want a message then decide what it says. Other callers of `ParseCartEntry` in the window code still need a look, because each one has to switch to `ReadCartEntry` and show its own message.

`ParsePairEntry` I leave as it is. It still shows "wrong expression" itself. Its signature with `Notice&` and the angle unit is used by the polar box, and changing both readers at once would widen the change for no gain.

In the shared `CheckPairs` helper, the cartesian branch calls `ReadCartEntry(c.text, pair, &error)` and takes no notice. The failure path must no longer expect `{"wrong expression"}` for every case. It expects an empty list when `cartesian` is set and the single message otherwise. I keep the `RecordingNotice` in the helper so the polar branch is still checked, and a short comment says why the two branches differ. Everything else in the failure path stays as it is and still has to hold for both readers: the pair keeps its seed values 7 and 8, and cause, start and length match the case table. The `ReadCartEntry` tests are renamed to follow the function they exercise. In `EveryCartesianTextReadsBack`, the notice and the final check that nothing was shown no longer mean anything, so both go. The round-trip assertion on `re + 0.0` and `im + 0.0` stays.

The fuzzing feeder has the same split. For box 0 it calls `ReadCartEntry`, so the notice count must be 0 whether or not the text is accepted. For boxes 1 and 2 it stays 0 on success and 1 on failure, hence the condition `pairOk || box == 0 ? 0 : 1`. `ExpectExplained` still checks that a refusal carries an error.

The window test that typed every entry-help example into the real form mainly checked that each example gives the value it claims. I recast it to read each example with the box's own reader: `ReadCartEntry` for box 0, `ReadPairEntry` otherwise. It builds the complex with `MakeCplx` or `MakePolarCplx` and compares `CartText(z, 2)` with the stated value. A refusal must match an example whose value is "wrong expression". The hand-written typed-text cases that drove the window are removed here. The new comment says the window's boxes are driven once each way in `tst_entry_reading.cpp`, so I need to make sure that coverage exists there, including that a refused Cartesian entry still shows "wrong expression" with its reason.